The two end-to-end tests for keys typed into the account page, the one about Esc and the one about clicks on the title bar's maximise button, each carry their own copy of the same three things: typing a list of keys, checking that the shared user entry records user 427 named ann, and waiting up to 90 seconds for the page's form to appear with the keyboard. Any change to the sign-in data, the form's colour or the timeout has to be made twice and can drift. I want one shared definition that both tests use, with their behaviour and failure messages unchanged.

Right now `EscTypedInTheAccountPageStaysWithThePage` and `KeysTypedAfterAClickOnTheTitleBarsMaximiseButtonStayWithThePage` each build a `signed_in` lambda, a `type` lambda, and an inline `run_until` predicate. The predicate looks for the `WENDRA_NAVI` window, requires input focus within the main window's `title`, grabs the screen pixels from 60 pixels below the page's top down to its bottom, and looks for the blue 0x2F7FD1 of the form's buttons, with a 90000 ms limit. The two copies are identical in every token. The only real difference is that the first test has a comment explaining the check and the second does not. That is the usual sign of copy and paste, and the next test along these lines would make a third copy.

I'll move them to free functions next to `real_view`, since that is where this file already keeps test-support code. `type_keys` takes the vector of key chords and presses each one with `gui_test::press_keys`. `signed_in_as_427` reads the shared user entry and looks for both `"id" : 427` and `"ann"`. `account_form_has_the_keys` returns the result of the `run_until` wait. The explanatory comment moves onto that function so that both tests get it. I'm naming the sign-in check after the specific user because it tests one hard-coded entry, not sign-in in general. A short comment will link it to the keys the tests type.

One alternative would be to put these on the `WendraE2E` fixture as members. They don't use anything from the fixture, though, so free functions are simpler. Another would be a single helper that also does the typing and the wait for sign-in. That would hide the part that actually differs between the tests, the key sequence split around the maximise and restore clicks, so I'll keep the helpers small.

Free functions can't capture locals. The sign-in check builds its own path from `XDG_DATA_HOME` instead of using the test's `user_entry`. Both tests still keep `user_entry` for the `slurp` in their failure messages, so those messages stay the same. The form predicate becomes a non-capturing lambda that still refers to `title`. That only compiles if `title` is a file-scope name rather than a local. It probably already is, because both tests use it without declaring it, but that needs a look. `ended` and `handled` stay as lambdas because they depend on the test's `wendra` process and `main` window.

The assertions keep their shape. `ASSERT_TRUE(account_form_has_the_keys())` with the same "did not show its form with the keyboard" message, the same 20000 ms wait for sign-in or program end, and the same expectations afterwards. Keeping the wait inside a function that returns a bool means the `ASSERT` still sits in the test body. The early return on failure happens where it should, and I avoid the `ASSERT_NO_FATAL_FAILURE` wrapping a helper containing its own asserts would need.

This is a test-only refactor, so nothing new needs pinning down. What matters is that both tests still exercise the same sequence. The form wait happens before any typing, "42", Esc, "7" still ends up as 427 in the user field, and Esc after the tray restore or the maximise clicks still leaves the program and its game window running. I'll build the suite and run both tests to confirm they still pass and that a broken form wait still reports through the unchanged message.